The UI tests check behaviour but leave nothing to look at. Someone reviewing how the screens actually appear must run the app by hand. Tests should be able to save a picture of the window at moments a user would look at, such as a focused grid cell or an empty month in the detail panel. This should happen only when a directory is given in VEXA_SCREENSHOT_DIR, and the tests should behave as before when it is not set.

This fixture has a TearDown that saves a picture of the window when a test fails. Nothing captures it on success, at chosen points. I want a small helper on the fixture, lookAt(name), that tests call at meaningful moments. It reads VEXA_SCREENSHOT_DIR and returns at once if the variable is empty, so ordinary runs pay nothing and don't wait. When it is set, the helper first calls settle for 2.2, which is long enough to get past the launch fade and any tab cross-fade, so the picture isn't caught mid-animation. It then creates the directory with mkpath, in case it doesn't exist yet, and saves _delegate->window()->grab() as name.png.

I grab the widget itself rather than the screen region because the panels I care about live inside the window. Another fixture grabs the screen under the window so its tips and toasts show, but that isn't needed here. The call sites are the focused-cell step in FirstPage and the empty-month label in VideoInfo. Neither assertion changes.